When the luminance plane is padded to an odd number of top-level blocks across or down, the chroma's padding reaches past twice the luminance's. Chroma then cannot be shaped by luminance: the halved luma no longer matches the chroma plane's size. Decoder and encoder should still build the luma shapes for such images and agree on them.

In renderPlane, when shapesOut is wanted, I call lumaShapes on the decoded luma with only its own padded width and height, and it halves them. That assumes the chroma's padded size is exactly half the luma's. When the luma spans an odd number of top-level blocks, the chroma's padding takes one more block, so the halved array comes out smaller than the chroma plane that reads from it. lumaShapes now takes the chroma's padded width and height separately and repeats the luma's last row and column where the chroma reaches past it. So here I ask for plane 1's padded size through the new paddedPlaneSize and pass it in. I don't try to compute it as half the luma's size, because that gets the odd case wrong.

The encoder has to build the same shapes from the chroma source's padded size, or the two sides drift apart. It now does that only when there is more than one plane. The version gating in lumaGuide (9 and 10) decides when the guide applies at all, so I leave that there rather than checking versions here. A test should decode an image whose luma padded width is an odd multiple of the top-level block, and check that the shapes match chroma dimensions and that encode and decode agree.